When a relayed frame from another worker deletes a stamp format that a client there removed as redundant, text this worker holds beside it can lose its stamp. That happens when the text was typed concurrently and the other worker never saw it. Such text should keep its proper stamp, and the repair should reach this worker's clients and the other workers.

Today attribute_window works out the stamps each window must carry from the sender tags in w.new_senders. Every inserted run gets senders.stamp(tag, mine), with mine as the fallback string. That only works for a client update, where the writing context gives a stamp. A relayed frame has none: the worker that took it already stamped its insertions. So the relayed path applies the frame raw and cannot mend kept text whose stamp the frame deleted. I plan to move the document-level mending into a shared stamp_change that takes the apply step as a callback. The relayed path can then reuse it, with no stamp forced on it.

Here I make mine a pointer. When it is null, the inserted stretches take the stamp they actually read, from w.new_runs through a second RunReader. So only kept text is held to its old stamp, and the relayed stamps stand. Callers then pass &mine, or nullptr for relayed frames. A test should cover a relayed deletion of a stamp that concurrent local text rested on. That text should get its stamp back, a repair should be returned, and a frame with no such deletion should apply with an empty result.